The RSA fuzz target drives both verifiers and the EMSA-PSS check on arbitrary keys, signatures and encodings. It never checks that the accelerated modular exponentiation, which uses the MULX/ADX instructions, gives the same result as the portable one. A mismatch on some odd modulus or exponent would pass unnoticed, and verification would silently depend on the CPU it runs on. The fuzzer should make the two paths agree on every input it reaches, and fail loudly when they do not.

Today the target only calls the two verify functions and the PSS check. Those return a yes or no, so a wrong power from one backend usually looks like a rejected signature and raises nothing. The direct check is to call rsa_pss_sha256::modExpBigEndian twice on the same signature, exponent and modulus. The first call uses whatever path the CPU selects. The second runs with cpu_features::forcePortable(true), which I switch back off right after. Then I memcmp the two outputs and abort on any difference. The GCM fuzzer gets the same treatment against AES-NI, so the pattern stays consistent. Comparing against a Python oracle would be stronger, but it does not fit inside a fuzz loop. Backend against backend is what catches divergence at fuzzing speed.

The edge cases are about which inputs the exponentiation can take at all. An all-zero modulus has nothing to reduce by, so I skip any modulus where std::any_of finds no nonzero byte. The output buffers are fixed at 512 bytes on the stack, so I also require the modulus to be no longer than 512 bytes. Each output span is exactly the modulus length, and that is the length the memcmp compares. I still need to check how modExpBigEndian handles even moduli, signatures longer than the modulus, and zero or empty exponents. Whatever it does there, both paths should do the same thing. The file comment should say that the two paths must agree.